The report screens cannot be opened from the main window today because they are not hooked into the main window's form registration. Users picking those report menu entries get nothing. Every report form should open like the other child forms do.

Right now registerForms wires each child form into MainWindow one by one through registerChildForm. Each call pairs a string key, such as XT_BBGS for PrintFormatListForm with PrintFormatKind::Report, with a lambda that builds the widget from the DataModule. The report forms are not in that list, so the main window has no factory for them. I could add one registerChildForm call per report here, but that would bloat this central function and put report details in the shell layer. Instead I give the reports module its own registration function, declared in its ui header. It takes the same MainWindow and DataModule. I call it once at the end of registerForms, and the new include is the only other change needed in this file.

The new header and its implementation still have to be written. The build also needs to pick up the reports ui sources, which I still need to check. The report keys must not clash with keys already registered, for example XT_BBGS, and what happens on a duplicate key is something I need to look up in MainWindow. A test should check that each report key resolves to a working factory once registerForms has run.